When git runs smeltwork-tool as a merge driver, conflicts in a data file are reported against git's temporary copy of ours, a hidden `.merge_file_…` name. The conflicts JSON is also written beside that temporary file, in the repository root, instead of beside the real file. A user resolving the merge cannot tell which file the message means, and has to hunt for a hidden, oddly named JSON file. The merge command should accept the work-tree path git can supply. It should name that path in its message and put the conflicts file next to it. The README setup should pass that path.

Today `merge` takes exactly three operands: BASE, OURS and THEIRS. It writes the result to OURS, or to the `-o` file. It derives `conflictsPath` as that output plus ".conflicts.json", and the closing message names the same output. Under git, %A is a temporary `.merge_file_` copy, so both the message and the JSON file carry that meaningless name. The current test reflects this: it matches the "smeltwork-tool: .merge_file_" prefix and then globs for hidden `*.conflicts.json` files.

Git can pass the real path with %P. I'll let `merge` take one optional fourth operand by raising the optional count in its `Commands` entry from 0 to 1. I'll compute a `shown` path as `operands.value(3, output)`, which falls back to the output when PATH is absent. The conflicts path hangs off `shown`, and so does the message. The merged data still has to go to `output`, because git reads the result back from %A. So `shown` is only for naming and for placing the conflicts file; it must not replace the write target. `replaceable` is already checked on both the output and the conflicts path, so a bad location for the conflicts file still fails early. With `-o` and no PATH, behaviour is unchanged. The general usage text, the merge help text and the suggested `git config` line all need "[PATH]" and "%P". The README probably needs the same driver line; that still needs a look.

In the tests, the help-row table gets the new usage string. The git merge test configures the driver with %P. It then checks the exact closing message, "data/Smeltwork.dat: 2 conflicts left … listed in data/Smeltwork.dat.conflicts.json". It also reads that conflicts file directly and compares it to the golden JSON. That pins down both the message naming and the placement beside the work-tree file, not the temporary one.